The CLI tests and the production tests each carry their own copy of the same machinery. Each has a result struct, a routine that starts the CLI program, waits up to a deadline while this process's event loop lets the simulated modules answer, and collects status, stdout and stderr. Each also has its own way of writing a file into a temporary directory. The CLI test additionally spells out one module setup twice: once as simulator state and once as the expected profile. I want one shared way to do these things, so that a fix to process handling or timeouts lands everywhere at once.

Today `TstCli::cli` does everything by hand. It builds a `QProcess`, optionally points standard output at `m_stdoutFile`, and connects `m_sim`'s `frameReceived` so that `m_signal` can be sent to the child when a frame starts with `m_signalAt`. It writes the optional input, closes the write channel, and waits on a `QSignalSpy` for up to 60000 ms before killing the process. The wait matters because the simulated module answers from this process's event loop. The result becomes a local `Result`, with status -1 unless the exit was normal. The production test has a near-identical `Run` and `cli` with a 120000 ms deadline and a SIGTERM after a delay. The profile-files GUI test has its own `writeFile`. The copies have already drifted: `profileFile` only rejects a write that returns below zero, while the production `file` wants every byte written.

I'll use the shared CLI runner in the test support code. It returns a run carrying status, out and err, takes options for the stdout file, the timeout and a hook called with the started process, and can parse stdout as a JSON object. That last part replaces every `QJsonDocument::fromJson(r.out).object()` here, so the `QJsonDocument` and `QSignalSpy` includes can go. The 60000 ms wait was this file's own figure. The production test sets its 120000 explicitly, so I'm relying on the runner's default rather than passing a value. I still need to confirm that default is what this test wants.

The signal-on-frame behaviour has to survive, and the hook is the natural place for it. I'll keep the `QMetaObject::Connection` outside the hook so `disconnect` can run after `runCli` returns. Inside the hook, the lambda connected to `frameReceived` must not capture the hook's `QProcess&` parameter by reference. The hook's frame is gone by the time frames arrive. So I take a pointer to the process and capture that together with `this`. The process itself lives inside the runner until it returns, and I disconnect right after, so the pointer never outlives it. If the hook were never called, the default-constructed connection would just be a harmless disconnect.

The `input` parameter goes away. None of this file's callers pass stdin, and the runner presumably closes the write channel itself, which I should confirm so a child reading stdin can't hang. `profileFile` becomes a call to the shared file writer, which also gives it the stricter full-write check. `earlyEndsSayWhereTheyStopped` takes the example profile path from a helper instead of building it from `VELKO_SOURCE_DIR`, as the production test does.

In `readPrintsTheModule`, I want the module described once. I'll fill a `ModuleConfig` and turn it into simulator state with the shared `moduleHolding` helper. That is the same conversion the profile-files test now uses. The comparison against `Profile::write(module)` then checks that the CLI prints exactly what was planted. The helper has to map `canRateKbit` to `canRate` and `head` to `userHead` the way the hand-written state did. If it didn't, the assertion would fail rather than pass silently.

For testing, the existing cases are the check. Every test should pass unchanged: the status, stdout and stderr assertions, and the JSON fields via `r.json()`. `earlyEndsSayWhereTheyStopped` is the one that proves the hook still delivers the signal at the right frame. `oneDeviceUnderTwoNamesIsOnePort` and the stdout-file cases in `inputsAndOutputsRefusedBeforeTheTraffic` show that the options reach the process.